The smoothed curve behaves differently depending on where a line sits along the abscissa axis, and every ordinate lookup runs a root search even when the parameter already matches closely. Smoothing should be independent of position, and lookups near the match should be cheaper.

Today the header says nothing about what the tolerance in TNurbs2D measures. Its only contract for ValueAt is that it returns the ordinate at abscissa x, or nothing when the root search fails, in which case the caller keeps the ordinate it had. As I read it, every call goes through SolveParameter. The tolerance was probably tied to the magnitude of the abscissas, so a line shifted far from the origin smoothed differently. I want it to be a distance along the abscissas, set by the engine as a share of the line's extent, so that smoothing is the same wherever the line lies.

With that absolute tolerance, ValueAt can read the curve at u = x directly when x(u) is within ten tolerances of x. It falls back to the root search otherwise. The failure contract stays: nothing is returned and the caller keeps its ordinate. I am changing the header comments to match, and the engine call site needs a check. Tests should pin down translation invariance and both paths through ValueAt.